When a compressed or encrypted document is stored and the second name for the temporary cannot be made as a hard link (for example, on a file system without hard links), the code falls back to copying. If that copy fails, the temporary it had already claimed stays behind in the temporaries folder. A failed store should leave no temporary behind. The no-hard-link path should also be testable, so that both the working copy and the failed copy are covered.

The constructor of StoringTemporary that starts from another temporary calls ClaimName with a callback. The callback tries ::link to the other file's path. If the name is taken and this is not the last attempt, it moves on to the next candidate. Otherwise it falls back to CreateExclusively, and when no link was made it then runs CopyFrom. The problem is that a name is already claimed on disk when CopyFrom (or anything after the claim) throws. Because the constructor never finishes, ~StoringTemporary never runs, so nothing deletes the file. At most the members are destroyed.

I will move the body of the destructor into a private Remove. It resets file_ and deletes path_, but only when path_ is not empty, because a failure before any name is claimed probably leaves it empty. I will wrap the whole constructor body in a catch-all that calls Remove and rethrows. A catch-all covers every failure after the claim, not just CopyFrom. Moving the cleanup into CopyFrom would not cover the others.

To reach the fallback in tests, the hard-link call goes through a function pointer that defaults to ::link. The header declares its type and a setter that returns the previous pointer, so a scoped test helper can restore it. The test fakes return -1 with errno set to EXDEV; one of them also unlinks the source so the copy fails. The test should check two cases. When the copy works, the store succeeds with the correct stored form. When it fails, an error is returned and the folder entry does not exist. In both cases no temporary files remain.